The render benchmark measures time only, so nothing shows how much memory tqrender needs a pixel or whether its new check before the pixels counts what a render actually holds. I want `--only memory` to report tqrender's peak resident memory for the README's first scene and its step 1 at a large size, in bytes a pixel, beside what the check counts. With `--before`, it should report another build, such as main's, alongside for comparison. It should also give the largest square each build renders on a 16 GB machine, so the memory work can be judged and kept honest.

Today the benchmark times things: the first scene, the scene and grid renders at several thread counts, image reads, whole tqrender processes, and light runs that load no image library. The whole-process runs already go through runProcess, whose result carries a peak in MB, but nothing reports memory. Meanwhile tqrender now checks the memory a render will need before it allocates pixels: it refuses a pass file it cannot hold, counts the merge result through holding, and at -v says "memory: the render needs N MB more than the M MB it holds". I have no figure showing whether that count matches the real peak, or how much the streaming pass-file writes save.

I'll add a memory section, run when --only is empty or "memory". It builds two scenes: the README's first scene, read from examples/first-scene.json, and its step 1, written inline as two constant colours, a sphere, a plane and a PNG. Both are set to 4096 x 4096 so image memory dominates. Each tqrender runs them with -t 8 and -v. I take the median peak over at most three runs, since these are long, and divide by the pixel count for bytes a pixel. A failing run throws with its stderr rather than printing a silent zero.

The checked column comes from parsing that -v line: the "needs" figure plus the "more than the" figure gives the total the check thinks the process will hold. A build that predates the check prints no such line, so its column stays "-". With --before, that program is listed first so each row pair reads before and after.

For the largest square with 15 GiB available, the obvious route is to render at 16384 a side, but that would need gigabytes and minutes for every row. Instead I load the scene at 16384 in process, set the memory room to zero with setMemoryRoomForTests, and call renderImage. The check then refuses before anything is allocated, and its "it needs " text gives the megabytes. I restore the room and reset the host afterwards. This only describes this build's library, so I use it only when the program is tqrenderPath(). If it fits within 15 GiB, the row says 16384 with the count. Otherwise, and for the before build, I extrapolate from bytes a pixel and clamp to 16384. The limit scenes are written once up front. The work directory is removed at the end.

The parsing is the fragile part. If the message wording drifts, checkedMB returns -1 and the -v parse leaves "-", so the table degrades instead of lying. The offsets 9, 25 and 14 must match the prefix lengths exactly. The merge path's pass-file refusal also says "it needs", so the first scene must reach the pixel check, not that one. With a room of zero, whichever check comes first wins, and I should confirm it is the render's check. The footnote under the table explains the columns.

Besides this, main needs to parse --before and the usage comment at the top must list the memory mode. A test probably isn't worth it for a benchmark. What matters is running it once against main and this build and confirming three things: the checked figure sits near the measured peak, the before rows show "-", and the 16384 figure comes from the check rather than the fallback.